When the script parser cannot read past some text, the "Statement expected" error is placed where the start rule stopped. That is usually before a statement that failed part-way, not at the real fault. The error should point where reading got furthest, so users can find what is actually wrong.

Today, when the start rule returns with text left over, MakeILScript skips spaces. If Position() is still within Size(), it reports statementExpected at FParser.GetXYPosition(). A statement that fails part-way, such as a JScript switch whose case body cannot be read, rolls the parser back to where that statement began. The error then lands at the start of the switch line, not where reading broke down. The parser already tracks the furthest point it reached in FFurthest. I take the larger of the current position and FFurthest, so the error never points before where reading stopped. I pass that through PosAfterSkip so the shown position follows the same skipping as other errors. This needs <algorithm> for std::max.

Cases worth testing: the switch case should report at 2:22. Leading junk such as a stray ")" at the start of line 2 should still report at 2:1, where the current position and the furthest point agree.